On page 3 (the cascade), the name given to a run is long: "Regler 1: Verstärkung …, Nachlaufzeit …; Regler 2: …". When the previous run is shown, its "vorher:" label in the chart legend is too wide to fit. The run name should be short enough for the legend, while still naming both controllers' settings.

Right now seite_3::kaskade builds the run name with controller headings ("Regler 1:", "Regler 2:"), full words like Nachlaufzeit and Vorhaltzeit, and semicolons between the groups. It passes that string to m_kask->setzeLaufname. The legend is going to elide its "vorher:" line to what the chart's width leaves, and the full name only appears in the read-out. So a long cascade name would mostly end up as an ellipsis. I want one flat, comma-separated list that drops the headings and tags each setting with its controller number: "Nachlauf. 1", "Vorhalt. 1", "P-Band 2", "Vorhalt. 2". Verstärkung and Max.Diff stay unnumbered.

The values, their order and the v1_verworfen → 0 rule stay exactly as they are. Only the wording changes. The page-3 expectation in the run-name test needs the new text, for example "Verstärkung 1, Nachlauf. 1 0 s, … Max.Diff 50 K". The read-out check still has to contain "vorher: " plus the name, so it pins the new wording there as well.